When I jump to a chapter, with Ctrl+PageDown or by choosing it from the chapter list, the view scrolls only as far as it must. The heading ends up on the bottom line with none of the chapter below it. A chapter jump should put the heading at the top of the view with its chapter underneath, whether idle or reading. The status facts should also carry the current chapter's title.

SkipChapter and GoToChapter both call JumpTo with the chapter's start. That moves the caret and, probably through the usual caret scrolling, brings it into view by the least amount. Coming from above, the heading therefore lands on the last visible line. I don't want to change JumpTo itself, because other jumps such as bookmarks probably rely on its current scrolling. So I'll route only the two chapter paths through a new JumpToChapterAt. It calls JumpTo first and then a new RichTextView::ScrollToTop(heading), which moves the vertical scroll bar by the heading's cursor rectangle's offset from the viewport top. Near the end of the book the scroll bar clamps, so the heading sits as high as the text allows. While reading, the spoken sentence's scroll-into-view should then find the heading already visible and leave it alone.

The test should build a book with three long chapters. It should check Ctrl+PageDown and a chosen chapter, idle and while reading, and confirm that the heading is on the top line and that the right chapter's text is spoken. Separately, UpdateStatus fills facts.chapterTitle from chapters_[*index] only when an index exists. I still need to confirm that chapters_ and chapterStarts_ always stay the same length.